The command-line tool can only create a demo installation and print its version. It has no way to produce the Aplic XML files, so generation has to be run from the GUI. That rules out scripts, scheduled jobs and automated checks. I want a `gerar` command that takes the groups to generate (carga-inicial, orcamento, mensal or tempestivos) and an output folder, plus options for month, date, entity, reconciliation, record suppression, type filters and profiling. It should report the outcome through distinct exit codes, so a caller can tell a full success from a withheld file, a check that stopped the run, and an aborted run.

Today the entry point handles `--pasta-programa` through `Programa::aplicarOpcaoPasta` and then dispatches on the first argument. Help and the `versao`/`--version` aliases are answered inline, `demo` goes to `comandoDemo`, and anything else prints "Comando desconhecido" followed by the usage text, returning 64. The option parsing lives privately in this file: the `Opcoes` struct with `valores` and `chaves`, `lerOpcoes` handling both `--name value` and `--name=value`, and the `saida()`/`erros()` stream accessors. That is fine while there is a single command, but the generation command needs all of it too.

The generation command is large. It resolves groups, parses dates, applies type filters, runs the checks and maps outcomes to exit codes. Writing it inline in the main file would bury the dispatcher. So I put it behind a header declaring `comandoGerar(const QStringList &args)`, documented as returning 0, 1, 2, 3, or 64 for bad options. The main file then only needs one more branch after `demo`. I considered duplicating the option reader inside the new command's source, but two copies of the `--` prefix check, the `=` splitting and the "exige um valor" message would drift apart. Instead I move the struct, the parser and both stream accessors into a shared header under a `cli` namespace, and both commands call `cli::lerOpcoes`, `cli::saida` and `cli::erros`. The namespace keeps generic names like `Opcoes` from being confused with `Demo::Opcoes`, which `comandoDemo` already uses alongside it.

Once the helpers move, every call site in this file needs the `cli::` qualifier. That covers `comandoDemo`'s error messages, its progress callback (which writes and flushes `saida()`), and the final success line. In `main` it covers the erro from `aplicarOpcaoPasta`, the empty-arguments usage, help, version and the unknown-command message. The behaviour should stay identical: same messages, same 64 for usage errors, same 1 when `Demo::criarInstalacao` fails. The streams must remain function-local statics so stdout and stderr are each wrapped once, and the shared header should keep that form. The usage text gains a `gerar` entry that lists the groups, `--saida`, the optional flags and the meaning of exit codes 0–3, so `--help` documents it.

There is a related concern in the demo data. The checks a generation run performs before writing compare the court's journal against budget execution. A demo installation that lacks matching journal entries would make `gerar` stop with exit 2 immediately. So the demo filler probably needs to populate `CONDIA_TCE` alongside empenhos and arrecadações, and the account prefix used there should be corrected too. That lives in another file, but it decides whether the new command is usable end to end against a fresh demo.

On edge cases, `cli::lerOpcoes` must still reject positional arguments and unknown options, and a value-taking option given as the last argument must still fail. `gerar` inherits all of this. Ordering in `main` matters only in that `--pasta-programa` is stripped before the command name is taken, so `gerar` sees only its own options. I should double-check that the new header path names match the build's include directories and that the new source file is added to the CLI target.

For tests, I want to pin down that `demo` behaves exactly as before, including its messages and exit codes. `gerar` with missing `--grupos` or `--saida` should return 64. An unknown command should still print usage and return 64. A `gerar` run against a freshly created demo installation should finish with exit 0 and write files into the output folder. Forcing a withheld file, a stopping check and an abort should yield 1, 2 and 3 respectively, if fixtures for those can be arranged.